The code view becomes very slow on large texts, such as ones with around a million lines. Each change is found by comparing the old and new text byte by byte. When a vertical scroll bar appears, the pane narrows and every line is laid out again. Colouring also costs more than it should. Callers that already know exactly which bytes an edit replaced still have to hand over the whole new text. I want those callers to pass just the edit. Large insertions and small edits to a big text should stay responsive, and the shown document must still only ever receive whole UTF-8 characters.

Today `setText` works out what changed on its own. It walks forward from the start while `mText[prefix] == text[prefix]`, then backward from the end while the bytes match, and pulls both boundaries back onto whole UTF-8 characters. It turns the byte offsets into UTF-16 positions with `utf16Length` and replaces that range in the document through a `QTextCursor`. For a huge text this means several passes of byte-at-a-time loops on every call, even when the caller knows the edit. `utf16Length` alone walks everything before the change, and it has two branches per byte.

I am adding an `applyEdit` that takes a `TextEdit` with a position, a removed count and the inserted bytes. I still need to confirm that this type and the free `bitloom::applyEdit` that applies it to a string exist with that shape. The member rejects an edit past the end of `mText` with a `qWarning` and leaves everything untouched. Otherwise it widens the range to character boundaries. Going backward, it needs the byte at each position of the text as it will be after the edit. At the edit position itself that is the first inserted byte, or, if nothing is inserted, the byte just after the removed range. Going forward, it moves past continuation bytes of the old text following the removal. The widened insertion is then the old lead bytes, plus the inserted bytes, plus the old trailing bytes. Both this path and `setText` finish in one shared routine, `replaceShown`, so the cursor work is written once.

For `setText` I keep the diff approach and make it cheaper. The common prefix and suffix are compared a 4096-byte page at a time with `memcmp`, and only the bytes after the last matching page go byte by byte. I compute the suffix on the two texts with the prefix already cut off. That replaces the old `limit - prefix` bound and keeps the suffix from overlapping the prefix when one text is the other with bytes repeated, such as "aa" becoming "aaa". `utf16Length` still has to run over the text before each edit, so I write it as a sum of two comparisons per byte with no branches. That lets the compiler handle many bytes at a time.

Layout is the other cost. Changing the pane's width lays out every line again and gives each one its own layout object. If the scroll bar appears after a million lines are in, that is very expensive. So when the document's block count plus the newlines being inserted goes past `kManyLines` (4096), I set the vertical scroll bar to always on before inserting. Once the block count is back at or under that figure, I set it back to as needed.

Colouring moves to paint time. `paintEvent` colours the blocks from `firstVisibleBlock` onward, as many as the viewport height divided by the line spacing, plus two. This relies on the pane not wrapping, so each line is one block. `bandCurrentSprite` colours the declaration block before setting up the band, so that line is laid out only once. This needs a per-block `highlight` on the highlighter. The highlighter probably also has to stop colouring every block as it arrives, and I need to check that in its own file.

Tests should check that `applyEdit` leaves the same shown text as `setText` would. That includes edits that start or end inside multibyte characters, insert-only and remove-only edits, and edits at either end of the text. An out-of-range edit should leave the text unchanged. Other cases to pin down: `utf16Length` on four-byte characters, a repeated-byte case where the suffix must not overlap the prefix, and the scroll bar policy after a large insertion and after shrinking back down.